Label printing ignores the paper the labels are actually on. The labels come as an A4 sheet, but each job goes out on whatever paper the chosen printer is set to. Nothing tells the user when a label they picked will run past the printable area and be cut off. When printing fails, the message is generic, and the underlying reasons are terse English text. The wanted outcome: label jobs always ask for A4. The label window warns, in French, which chosen labels won't fit in the current orientation, and notes when the printer's own paper isn't A4. Print failures explain what went wrong in French.

Today `Imprim1carte` and `Imprim10Cartes` get the printer surface, switch it to millimetres, and draw each label at `labelCorner` plus the stored printer offset. Neither one says which paper the document should use, so the printer's current paper decides. With a Letter printer, or one set to an envelope, the A4 label grid lands on the wrong sheet. Nothing checks the label rectangles against the printable area either. A label near the bottom or right edge with a positive offset is silently clipped. On failure, every catch calls `reportPrintFailure(services)` and drops the `PrinterError`, so the user never learns why. `noPrinter` throws an English "no printer surface" that isn't suitable to show.

The paper request should live in one place. A small function will return an A4 request with no forced orientation, and both print paths will pass it to `printer.setPaper` before setting the scale mode. I'm leaving orientation unforced on purpose: the printer's stored orientation still applies, and the fit warning names the mode it is judging. I could read the orientation from the printer's last layout, but the surface is moving away from that, so I'll ask the printer for the layout it would use for this request.

Geometry has to be shared by the printing code and the window, so I'll write it as free functions over a `QPageLayout`. One function asks `pageLayoutFor` for the label sheet. It falls back to plain A4 portrait with no margins if that throws or returns an invalid layout, because the window must still draw with no printer installed. Another function places a label: the printable area's top-left, plus the corner, plus the offset, with the label's width and height, normalized. A third function lists the chosen positions whose rectangle isn't inside the paint rect. It allows a 0.01 mm tolerance, so a label ending exactly on the edge still counts as fitting despite floating-point error.

The messages need a little care. With no labels off the page, the warning is empty so the window can hide it. One label gets the singular sentence. Several labels get a comma-joined list, with "et" before the last. The paper notice is empty when the printer's paper is invalid or equivalent to A4, so a missing printer doesn't produce a spurious notice. Otherwise it names the paper. All user-facing text becomes French, including `noPrinter`.

Elsewhere, `reportPrintFailure` needs an overload that takes the error, and every catch here will pass `e` to it. The header probably now declares these helpers with `PrinterSurface` in their signatures, which is why this file no longer needs its own include of it. The label window will recompute the page on load, on activation and when the printer changes. It will check only the labels the print button would actually print. The recording printer in the tests has to honour the requested paper and a configurable failure message.

Tests should pin down the following. A label exactly on the edge fits, and one nudged past it doesn't. The singular and plural warnings have the exact wording, including Portrait versus Paysage. The notice is empty for A4 and for an invalid size, and names Letter. The layout falls back when the printer throws. Both print paths request A4 before drawing. A failing printer's message reaches the failure report unchanged.